While audio plays, the player burns more CPU than it should. The sound server's callback wakes our feeder thread on every data request, every 10 ms. Most of those wake-ups find nothing to do and cost a thread switch each. Playback should use noticeably less CPU. Pause and volume changes must still be heard promptly, and there must be no underruns.

Today `pump()` runs on the server's thread for each request. It copies what it can out of the ring, bumps `writtenFrames`, and then calls `wakeFeeder()` unconditionally. Requests come every `RequestMs` (10). The feeder only does real work when a whole block fits into the ring or when the volume has changed, so most wake-ups are wasted context switches. I want to wake it only in those two cases. I read the packed volume atomically, compare it to `appliedVolume`, and treat a null pointer as `FullVolume`. I also check `ring.writable() >= BlockFrames * bytesPerFrame`. I keep the volume check because `followVolumeChange` relies on the server's wake-ups to pass a change on within one request period, and I update its comment to match. The ring is `8 * BlockFrames`, so waiting for a full block's worth of free space still leaves plenty buffered.

I also raise `RequestMs` to 20, which halves the callback rate. `BufferedMs` at 250 still bounds latency, and `PrebufferMs` stays at 40. The drain check and `publishPosition()` still run on every request. A test should confirm that volume changes while playing still take effect, and that end-of-stream drains cleanly. The per-thread CPU breakdown in the benchmark should show the feeder thread's time dropping.